When the hours export in the hours sheet window fails, for example because no spreadsheet program is installed, the window only hears back through a return value that it ignores, so the user gets no clear message. Spreadsheet export failures should be reported the same way everywhere, as a shown error message, and the export code should live with the hours code instead of in a shared reports export file.

Today Button2Click sets a busy cursor, opens the H_Tabel report query and calls exportHours with a progress callback that updates the m_excel caption and pumps events without user input. It ignores what exportHours returns. The export helpers are moving away from returning bool and reporting through a messages object: exportHours now throws SpreadsheetError when nothing can be written, as the headless export's catch and the test's QVERIFY_THROWS_EXCEPTION show. If the window is left unchanged, that exception would escape the click handler. So I wrap the whole body in reportingSpreadsheetErrors with m_services.messages. That helper probably comes in through the new hours/HoursExport.h include that replaces reports/SpreadsheetExports.h, but I still need to confirm where it is declared. I keep BusyCursor and the ReportQuery inside the lambda. That way the cursor is restored and the query is destroyed before any error message shows, instead of the message appearing under a busy cursor.

I keep the processEvents comment and its ExcludeUserInputEvents flag unchanged. Other callers of exportHours and exportProductSummary need the same treatment and still need a look. Tests should check that a missing spreadsheet throws SpreadsheetError, closes the query, and shows nothing.